A recording started with "-record" or "-recnum" can leave an older recording under its file name if the program is killed during its start-up. That can happen while the display starts or while the settings are read and written. A later playback then takes that stale file for the new recording. The file should already be empty, and refused by name, by the time the display starts.

Numbered recordings should also be counted, kept, deleted and played only in the application-data folder, whatever the working folder holds. Both behaviours need checking against the real program, not only in-process.

The program tests start the real binary headless through one helper, `Run`. It builds the environment and argv, sends stdout and stderr to files under the test home, and spawns the child. It then polls `waitpid` every 10 ms and kills the child after 60 s, reporting that it did not end. That is enough for runs that start and stop on their own. It cannot express a run where the test must act while the program is still alive: wait for it to reach a point, look at a file, then kill it.

So I am splitting the helper. `Spawn` starts the child and returns its pid, or 0 after reporting a failure. `Finish` waits with a backstop that defaults to 60000 ms, kills on expiry, and reads both output files. `Run` becomes `Finish(Spawn(...))`, so the existing tests are untouched. The output paths move into `OutFile` and `ErrFile` so that both halves agree on them. `Finish` returns an empty result for a pid of 0 rather than waiting on nothing.

For numbered recordings I want one end-to-end test on top of the unit tests. It copies the game data to a working folder and puts a stray `kiteapp9.dmo` there, which must not count. It then records four times with `-recnum=3`, giving each run a longer `KITE_RUN_MS` so the recordings differ in length. Afterwards only `kiteapp2.dmo`, `kiteapp3.dmo` and `kiteapp4.dmo` should exist under the data folder. Playback then pins the order:
- `-playnum=1` and plain `-playnum` should both play the newest recording, reporting "40 updates".
- `-playnum=3` should play the oldest kept one, reporting "20 updates".
- `-playnum=4` should fail with exit code 1 and "Demo file not found:" followed by the data-folder path and `Tamberlow/kiteapp1.dmo`. That proves the deleted file is looked up in the data folder, not the working folder.

The harder case is the kill during start-up. Simply sleeping and then killing would race the start-up and be flaky. Instead I make a deterministic point where the program is stuck in its display start-up: an X server that accepts the connection and never answers. It binds an abstract Unix socket named `/tmp/.X11-unix/X<n>`, which Xlib tries first, and tries display numbers 150 to 249 until one binds. The abstract namespace leaves nothing on disk to clean up. `SOCK_CLOEXEC` keeps the listener out of the child. `AwaitConnection` polls with the backstop, accepts, and keeps the client fd open so the program stays blocked.

The test first records once headless and asserts that `kiteapp.dmo` in the data folder is non-empty: the older recording. It then saves the environment and sets the following before spawning `-record`:
- `KITE_HEADLESS=0`, turning off the test's own headless setting.
- `SDL_VIDEODRIVER=x11`, with `DISPLAY` pointing at the silent server.
- `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist, so no real session bus is reached.

Once the connection arrives, it samples the file size before killing, since that is the moment the program is known to be inside display start-up. It kills the child, collects it with `Finish`, and asserts that the connection came and that the size was 0. Then, with the saved headless environment restored, `-play` should exit 1 with "Invalid demo file.", the data-folder path and "Tamberlow/kiteapp.dmo: the file is empty", and print no "updates".

For this to pass, the program side must change as well. The deletion of the oldest numbered recording moves to just after the single-instance mutex, before the emptying of the file that is already there, and the settings read moves after them. The in-process demo test gains a `beforeSettings` hook and checks a copy of the file taken at that moment too.